Scripts given to the configure command are handled less carefully than the configuration file and the drawing. A UTF-8 byte-order mark at the start of a script is not passed over the way it is in those files. When an action is echoed, or a message or warning quotes the script's text, bytes a terminal cannot show as they are reach the output raw. That includes invalid UTF-8, control characters, and direction or invisible marks. Scripts should match the configuration file: skip the mark and show such bytes as \xNN. Byte and count figures in messages, such as 1048576, are also hard to read and should be written with thousands separators.

Today `clipped` does two jobs in a single loop. It walks the value one character at a time with `utf8_character`, keeps characters that `can_be_shown`, and writes everything else through `escaped`. An invalid byte counts as one byte. When the value is longer than `clip_bytes`, the loop stops before the first character that would cross the limit and appends a byte count. The script code needs the escaping without the cut, because an echo should show the whole action. I'll move the loop into a local helper that takes a byte limit and stops at the first character that would go past it. `clipped` passes either `clip_bytes` or the full size, and a new exported `shown` passes the full size. With the limit at the text's size the break never fires, because `at + bytes` can't exceed the size, so nothing is lost. This keeps one copy of the escaping rules, not a second loop that could drift from the first.

The byte-order-mark check currently sits in an anonymous namespace in the configuration parser. The drawing parser does its own inline compare-and-erase. I'll move `drop_byte_order_mark` into this shared file so the script reader can call it on its first line. The drawing parser can probably drop its inline copy too. Whatever header declares these functions needs the new declarations.

`too_long_text` and the "(N bytes)" suffix in `clipped` switch from `std::to_string` to `with_thousands`. I still need to confirm that function is reachable from this file. The existing configuration test has to expect "1,048,576" and "(1,000 bytes)". New tests should cover a script that starts with the mark, with LF and CRLF endings. They should also check the echo and the error text for a direction mark, a C1 control, a stray 0xFF, and a zero-width space, all escaped. Plain accented text like "grün" must come through unchanged.